Rows copied into a freshly created PostgreSQL table during an upsize arrive as ordinary, not-yet-frozen tuples. The server then does extra work on them afterwards: hint bits get set on the first scans, foreign-key checks go back to the heap, and a later vacuum has to freeze them. When the load runs inside a transaction, the rows should go in already frozen so that this follow-up cost disappears.

Today insertInto builds a plain COPY ... FROM STDIN (FORMAT binary) for the given columns and expects PGRES_COPY_IN back, or else throws an EngineError. PostgreSQL only accepts the FREEZE option when the table was created or truncated in the current transaction. The tables here are new and still empty, but I can't be sure the creation happened in the same transaction as the copy. So whenever PQtransactionStatus reports PQTRANS_INTRANS, I'll issue a TRUNCATE on the table first and then add FREEZE to the COPY. The TRUNCATE costs nothing because the table is empty. Outside a transaction FREEZE would be refused or have no effect, so in that case the command stays exactly as it is now. This is simpler than tracking which tables were created in which transaction.

The main edge case is calling insertInto twice on the same table within one transaction, because the TRUNCATE would wipe the first batch. That needs checking against the callers. A test should load a table inside a transaction and confirm the rows arrive intact. It should also confirm that the same load outside a transaction still works without FREEZE.